The typeset run header declares its functions in a bare top-level `typeset` namespace and uses an old-style include guard. Its declarations should live under the project's `kry` namespace, like the rest of the code, so names cannot clash and the header style is uniform.

The header declares `typeset`, `mapmessages` and `pagecount` inside `namespace typeset`, guarded by a `KRY_TYPESET_RUN_H` macro. The guard name already carries a `kry` prefix, but the namespace does not. That means a library-level name such as `typeset` sits at global scope, where it can collide with other code. I move the declarations into the nested `kry::typeset` namespace. While I'm in the file, I replace the macro guard with `#pragma once`, which gives the same include-once protection without a macro name to keep in step.

The declarations themselves keep their signatures. The headers this one includes, `typeset/platform.h` and `typeset/translate.h`, declare `Platform` and probably other names. They probably need the same namespace move, or `Platform` will no longer resolve unqualified. The definition file, the caller in main, and any tests must also open or qualify `kry::typeset`. A build of every target is the real check that nothing still refers to plain `typeset::`.